When the bridge reads back as all ones, or otherwise places a DMA channel's register block outside the mapped window, building the stream controller trips an assertion or reaches past the window. Instead, construction should fail with a status the caller can handle. A stream controller that is torn down while a transfer is still marked in progress should leave its channel stopped with interrupts off.

Today BrixelDMAStreamController constructs its tBrixelDMAChannel base from the window and channel number alone. Apart from being passed to channelOf, the status is consulted only afterwards, to create the mutex. Locating the block is guarded by VOSDBG_ASSERT. The offset is computed in 32 bits, so a base read as all ones can wrap back to a value that looks as if it is inside the window. The destructor is defaulted, so nothing happens to a channel whose stop was never completed by its owner.

I am passing status into the base constructor through a new status-taking overload. It reports a block outside the window as kNotAccessible and leaves the channel unplaced and not reset. This way the controller set's constructor sees a fatal status and returns cleanly. A separate pre-check in the stream controller would repeat the window arithmetic, so I am not doing that. In the destructor I call reset() only when isTransferInProgress() is true. That reset stops the engine without waiting and switches interrupts off. An unplaced channel should probably never show a transfer in progress, but that still needs a look. Tests should cover an all-ones base giving -52006 without an assert, a channel number wider than 14 bits, and destruction mid-transfer leaving the engine reset.